Fields placed as they stand in the entry assembly (right ascension, argument of perigee, mean anomaly, mean motion and inclination) still accept any decimal text that reads as a double, including signs, blanks and exponents. A reader of the finished lines refuses those characters in these columns, or reads a different value. Only digits with at most one point should pass, and anything else should fail with the floating point message. The reference model that checks the assembly must follow the same rule, so that it fails on the same field with the same message.

Today `readsAsDecimal` accepts a non-empty text when `referenceDecimal` parses it and `referenceDouble` does not give infinity, so a sign or an exponent gets through. The inclination's blanks come from `PadInclination(e.inclination).size() - e.inclination.size()`, which pads whatever decimal text it receives. The assembly side now checks a plain grammar instead, through `checkDecimalField` and the new `inclinationFieldFill`. The model has to refuse exactly what the assembly refuses, or the comparison reports false mismatches.

I'll change `readsAsDecimal` to keep the empty-text exemption and otherwise require `isPlainDecimalText`, throwing `floatText` as before. For the inclination I won't keep asking `PadInclination`. That would make the model share the code under test, and it would accept texts the field now refuses. A separate `inclinationBlanks` in the model first refuses non-plain text. An empty inclination is probably refused here as well, which I should confirm in `isPlainDecimalText`. It then works the blanks out from the value: one blank below 10, another below 100. A plain text too long for a double reads as out of range with a large value, so it gets no blanks, which matches the "100 or more" rule the assembly documents. With the `isinf` test gone, `<cmath>` can go too. The comment above `Assembled` needs the new grammar wording.

The checks must keep their current order so the first failing field stays the same. A test should pin several things: a sign, blank, exponent or second point fails with the floating point message for each of these fields; ".5" and "5." pass; an empty inclination fails; and blanks of 2, 1 and 0 appear around the 10 and 100 boundaries, including for an over-long digit string.